The ParseJob tests check parsed results one field at a time. When a parse goes wrong, the first failing assertion reports a single mismatch, and the lines after it either repeat the same cause or stop the test. Reading the output then takes several runs to see the whole picture. I want each result checked as one record, so that a single failure message shows every relevant field side by side. The malformed-input table should also lose the columns that never vary. The same behaviour must be covered: statuses, error numbers, lines, details, surviving sections, field values and table limits.

Right now the ParseJob tests are long runs of separate EXPECT_EQ and ASSERT calls. WriteThenReadKeepsEveryFieldUpToTheMasks checks eleven fields of two sections one by one. MalformedFieldsFailWithTheLineAndKeepEarlierSections checks status, error number, line, detail, section count and the first section's name separately for each case. When the parser regresses, say by reporting the wrong line, the output shows each mismatching field as a separate failure, apart from whether the detail or the kept sections moved too. I want to group what belongs together into a std::tuple, or a std::vector where the elements share a type, and compare it in one EXPECT_EQ. gtest then prints both whole records.

In the Malformed table, every case carries error number 13. That column is noise, so I drop it and write 13 directly in the expected tuple. The detail field becomes std::string instead of const char*. Otherwise the tuple would compare pointers, or mix std::string and const char* in a way that does not compare the way I want. For the kept sections, I compare a vector of names against {"First"}. That covers both the count of one and the name in a single value. I rely on a helper, NamesOf, to list section names, and I include core/notes_file.h. I still need to confirm where that helper lives and that it returns std::vector<std::string>.

For section b's numeric fields, I gather modulus, flex strength, thickness, the rounded modulus, gross load, departures and growth into a std::vector<float>. A tuple would also work, but the element types would have to match exactly. A float vector is simpler, and every expected value fits exactly in a float: 4000000, 4501, 12346, 3, 0 and Single(2.7183). Section a's fields differ in type (a double time stamp, Single fractions, a bool), so those go in a tuple. The explanatory comments about six decimals, the PCC default and 4500.5 rounding up move into one comment above the comparisons.

The end-of-file test needs care with types. The detail literal must be wrapped in std::string. The section count is a size_t, so the expected value is 1u in the tuple and 0ul in the pair. On platforms where size_t is not unsigned long, that pair comparison could fail to compile or warn. I should check that it builds where we ship. In the hundred-sections test, I replace the if/continue block with one ASSERT on the message count (0 when count is 100, otherwise 1) and then continue. The title and text checks after it run unchanged.

In the mutation check lambda, I merge paired bounds into single ASSERT_TRUE conditions: layer count within 1 to 16, layer type within 0 to 17, and error line at least 1 with a non-empty detail. I stream the layer count and error line so a failure still shows the offending value. The limit of 100 sections, the at-most-20 aircraft check and the 13-or-62 error check stay as they are.

Nothing in the parser changes. The tests must pin down exactly the same facts as before: the same status, error number, line, detail text and surviving section names for each malformed case, and the same field values after a write-then-read. The only difference is that each of these is now reported as a whole when it fails.